The quiz window exposes all of its insides to the tests: the lists the learner sees, the hidden key lists and the loaded content all hang off one public window object. Tests can read and change anything, so they are tied to how the window is put together. The tests should read what the quiz window shows through a read-only view of its controls. Content and deliberate set-ups should go through the program. This way the window's internals can change without breaking the strained-content checks.

Today the helper everyPlace takes a keb::MainWindow. From it, it reads the visible list Slowo[side], the key list dum_N[2 + side] and, through m.danni(), the content the keys point into. Once Quiz::main() returns only the window's controls, there is no danni() to call on it. So the helper can no longer get everything from one object. The tests that bind quiz.main() to a const keb::MainWindow reference stop compiling too.

I'll have everyPlace take the Quiz itself. It reads the controls from quiz.main() and the content from quiz.program.danni(), the same source expectNothingLost already compares against. I could pass the controls and the content as two arguments instead, but the Quiz already holds both. Going through it keeps the call in expectNothingLost simple and makes both sides of the comparison plainly come from the same program. The key lookup itself stays as it is: std::stoi(key) - 1 through content::itemAt. So a key of "1" still maps to the first item, and duplicate phrases that share the first key still count once per place they sit.

Elsewhere, DuplicatePhrasesShareTheFirstKey and TenThousandPairs only need their reference type changed to const keb::QuizControls&. Their expectations on Slowo, dum_N and Nastroiki read the same lists as before. The settings tests that wrote into Cweta through main() have to reach the record through the program instead, since main() is now read-only. The test to lean on is expectNothingLost: for each side, the multiset of every visible and keyed phrase must still equal the content exactly, including the ten-thousand-pair case.